The results list can't feed the properties dialog today: there is no way to ask for a row's name, folder, size and date, which rows are selected, or which file record a row shows. In folder display, status updates during recovery also fail to repaint the right row, because row and record numbers no longer match. Both need fixing.

Today SetItemStatus treats the record number as a row number. It repaints only when the record falls between rowAt(0) and rowAt(viewport height − 1), and it treats a bottom of -1 as no upper bound. That is only correct for the flat display. In folder display, displayed rows map to records through the store's displayed array, and folder entries have the high bit set. So I need a visible-range helper, VisibleRows. It falls back to the last shown row when the viewport isn't full. In folder mode the record is then found among the visible rows. A linear scan per status update is wasteful, and recovery reports records in list order. So the store should remember where the last match was and resume searching from there. That cached position goes stale when the view moves, so scrolling (the valueChanged handler), navigation keys, mouse wheel and Clear must all drop it.

For the properties dialog I'm adding three things. RecordOfRow gives -1 for a folder or out-of-range row. GetItemInfo builds a row's description through a shared FileItemInfo, which strips a numbered volume prefix from the folder. GetSelectionRange returns the smallest selected row and the last shown row, or -1 and -1 for the tree. Tests should pin down that folder rows give -1, the path stripping, and that a repaint lands on the right row after scrolling.